The fallback text dump for an object and the per-member lines in an object array dump each format the class name, address and empty-object mark separately. Only the surrounding wording should differ. The output should come from one shared place, so the two dumps cannot drift apart.

Today CTarnObject::DumpText converts the class name from UTF-8 into a scratch CWString. It formats that name and the object's address as 0x%I64X into its message, then appends ", 为空对象" when kFlagEmpty is set. CTarnObjectArray::DumpText repeats the same name conversion, address cast and empty check for each member, with a different wording. The only real difference is the format string. I am moving that logic into the diagnostic-text helpers as a function that takes the output, the object and a format string with %s for the name and %I64X for the address. Both callers pass their own wording, so the existing text stays as it is. The array loop keeps its numbering prefix and prints it first. This file then needs the diagnostic-text header included.

The format must keep the name before the address, because the helper fills them in that order. A test should check two things. First, the helper appends to text already in the output rather than replacing it. Second, the empty mark appears only when kFlagEmpty is set, with the address printed in uppercase hex.